Node parameters that decrypt to JSON with very deep nesting can crash the client. Copying or destroying such a value recurses once per nesting level and overflows the stack. A config with an absurdly nested member should be refused as a whole, like any other malformed parameters, and not crash.

Right now VpnConfig::fromNodeParameters hands the decrypted text straight to nlohmann's parse with exceptions off. Only a discarded result counts as failure. The parser itself accepts 100,000 levels of brackets, but the value it builds recurses once per level when it is copied or destroyed, so the stack gives out. The fix has to keep such text from becoming a value at all. I am routing this call, and parseJson elsewhere, through one bounded parser that first counts bracket depth on the raw text, outside strings, and returns discarded past the limit. Catching the problem after parsing would be too late. The existing "not JSON" failure path then covers this case with no new message.

In the chain test I want a case that looks otherwise legitimate. It takes the good plaintext, replaces its closing brace with an "extra" member nested 100,000 deep, encrypts it the same way as the other cases, and expects rejection. That shows depth alone refuses the config, even when port and password are valid.